Reports lose information about file names. A name whose bytes are not valid UTF-8 has those bytes written as the replacement character, and in XML/HTML output control characters and U+FFFE/U+FFFF turn into "?". Once written, the bytes on disk cannot be recovered, and two different names can look the same. Reports should write every name so that it reads back to exactly its bytes while staying valid UTF-8. Names that are already clean should look unchanged. Where a report is line-based, a name should be kept on its own line. This applies to CSV fields and to markup output.

Today the markup escaper passes the text through ValidUtf8, which replaces stray bytes. It writes '?' for disallowed control characters and for U+FFFE/U+FFFF. The CSV quoting path does the same: when the text is not valid UTF-8, it quotes ValidUtf8(text). Both lose bytes, so a report can't be mapped back to the file. I want one shared escape that writes "\xHH" with upper-case hex for each byte that is not part of valid UTF-8. Optionally it does the same for control characters (below 0x20 and 0x7F), so a name stays on its line. Reading back turns every "\xHH" into its byte.

For this to be reversible, a literal backslash that already reads as an escape must be escaped too. Only a backslash followed by "x" and two upper-case hex digits needs this, and it becomes "\x5C". Any other backslash stays as it is. That keeps Windows paths and most names readable. Escaping every backslash would be simpler, but it would make ordinary paths ugly. Using lower-case hex on output would also be ambiguous with existing text.

Most names are clean, so there is a fast check, NameEscapedAsIs, that scans backslashes and control characters and then validates UTF-8. AppendEscapedName copies the name unchanged when that check passes. Otherwise it walks the name by UTF-8 sequence length. One edge case is joining. Reports build a path from the folder text and the name text, and a trailing backslash in the folder plus "xAB" at the start of the name forms an escape that neither half had. EscapesApart checks up to three trailing bytes of head that start with a backslash, joined with the first three bytes of tail. Callers can then fall back to escaping the whole path.

Elsewhere, EscapeMarkup should run on the escaped name. Control characters should come out through the same escape instead of '?', and U+FFFE/U+FFFF should be written as their escaped bytes. CsvQuotedAsIs has to treat backslashes as not plain in its word-at-a-time scan, and then defer to NameEscapedAsIs. The fuzzer should check four things for both settings of controls. The escaped output is valid UTF-8. Unescaping it gives back the original bytes. With controls set, the output has no CR or LF. EscapesApart agrees with whether escaping the two halves and joining them matches escaping the whole. Unit tests should pin down the CSV output for a name that has an invalid byte, a "\xAB" backslash and a comma with a newline.